The save functions can leave a broken output file behind. The file is created before anything is written, so if writing the header or records fails partway, the user is left with an empty or truncated file that looks like real output. A failed save should leave no file at all, not even an empty one. A successful save should write the same content as before.

Today save_processed, save_records and save_uncorrected each call file_output::open, which creates the file at path at once. They then stream the header and records into it and call file_output::finish. If write_processed_header, write_meter_header or write_records throws in between, the file already exists with partial contents. save_devfile shows the same flaw plainly: it opens the file and then throws for an unknown model, and its test currently expects an empty file to remain. I want one pattern for the whole project: the file only appears on disk once everything has been written. So I'm using file_output::whole_file, which takes the path and exposes stream(), plus commit() as the point where the output becomes real. Without commit(), presumably nothing is left behind.

Writing the content into a string first and then calling write_file would also work, but write_records already writes to a stream, and buffering everything would mean redoing it. Keeping a stream and committing at the end is less disruptive. The "Finished writing output" log line stays after commit(), so it is only logged on success. The capture writer and save_devfile need the same treatment, and the devfile header comment and test change to expect no file on any failure. Tests should pin down that a throwing save leaves no file, and that successful output is byte-for-byte unchanged.